The panadapter draws no slices at all, because its slice-drawing step is an empty stub. With a radio connected, users see the spectrum and waterfall but no tuning line, no frequency flag, no RIT or XIT markers and no filter passband for any slice. That makes it hard to see where each receiver sits or which slice is active, transmitting or locked. The panadapter should show every slice that falls inside the visible span. Each needs its tuning line, a readable flag that doesn't overlap others, RIT/XIT offset lines when enabled, and a shaded filter passband in the user's chosen filter colour.

Right now `PanAdapterView::drawSlices` takes a painter and two frequencies and does nothing, so nothing slice-related ever reaches the screen. The view already has the pieces I need. `controller_.doroSlices()` gives the slices, `myPanafall_->bandwidth()` gives the span, and there are path members (`main_vfo_path`, `alt_vfo_path`, `rit_path`, `alt_rit_path`, `xit_path`, `alt_xit_path`, `filter_path`), text styles, a drop-shadow offset and the `sliceLabeRects` vector, whose odd name I'll keep. The work is to fill the stub in using those.

For each non-null slice I parse its frequency text with `strtod`, falling back to 0, and map it to an x position from `startMHz` and the bandwidth. I skip any slice whose x is not strictly inside the view. I write that test as `!(0 < x && x < w)` on purpose: a zero bandwidth produces infinity or NaN, and the negated form rejects NaN as well, so no separate guard is needed. The end frequency parameter isn't needed, because width over bandwidth already fixes the scale.

The flag text and its placement are pure logic, so I put them in a small helper unit, `sliceFlagText` and `placeSliceFlag`. There they can be tested without a widget, and the drawing loop stays readable. The flag goes to the right of the line in the left half of the view and to the left in the right half. If it collides with a flag already placed, it is pushed up one row, then two. I record each placed rect and clear the list after the loop so the next paint starts fresh. The text is drawn first as a drop shadow, then in either the locked style or light gray. When the slice transmits I split the label at "TX" and draw that mark in red, measuring widths with the style's own font metrics so the three pieces line up.

RIT and XIT offsets and the filter edges arrive in Hz. I convert them to MHz before mapping them to pixels: the offsets are added to the slice's delta, and the filter edges go through `mhzToPixels`. The filter is drawn two ways. There is a horizontal bar at y 18 on the slice's own line path, with the edges swapped when the low edge is negative so the bar then runs right to left. There is also a rectangle in `filter_path` using `std::abs(pl - ph)` for its width. Active slices go to the main paths and inactive ones to the alt paths.

After the loop I fill the filter path with the colour well's colour, falling back to the default, and clear it. I stroke the alt paths before the main ones so the active slice's yellow line, blue RIT and orange XIT sit on top of the inactive slice's red line and its RIT and XIT lines. `filter_path` is cleared explicitly. I still need to check whether `strokePath` clears the other paths, or whether they would build up across repaints. I also need to confirm that helpers like `addVerticalLine`, `addHorizontalLine`, `toWidgetRect` and `wellColor` behave as I expect in widget coordinates.

Tests should cover the helpers. For `sliceFlagText`, the exact format: title, formatted frequency, " TX" only when transmitting, the detached and locked marks, and the TX antenna versus the RX antenna. For `placeSliceFlag`, left versus right placement around the midpoint, truncation to whole pixels, and stacking to the second and third rows on collision. On the view side, it's worth checking that a slice at the exact left or right edge and a zero bandwidth both draw nothing.